When a client announces a body length and then closes its side or stops sending before it is all there, or ends a chunked body partway through, the shared body reader treats whatever arrived as the whole body. The login and password-change endpoints do flag such a body, but they still go on to act on it. A truncated JSON text can still parse as an object and carry a password that was never fully sent. Such requests should be refused with a clear 400 and the connection closed. They must not count as failed logins.

Today `readBody` goes through `consumeBody`, which returns true as soon as the stream hits eof. A sender that closes its side halfway through a Content-Length body therefore looks exactly like one that finished, and `parseBodyObject` parses the fragment. `readSmallBody` is stricter: it reports `SmallBody::incomplete` when a read breaks off or is too slow. Even so, `LoginHandler` and `PasswordHandler` only turn off keep-alive and carry on. Login skips `checkLogin` for an incomplete body, but it still falls through to the failure path. The password handler goes further and parses and acts on a partial object.

The root cause is that the bounded reader can't tell "the stream ended" from "the body ended." I want `readBounded` to take the announced length, so that reaching the end before that many bytes, or ending inside the chunk framing, counts as a cut. That length only makes sense when the reader starts at the first byte. `announcedLength` therefore returns nothing for a chunked body, whose framing marks the end, and nothing for a reader that comes after another. Once that is in place, `consumeBody` can go, and `readBody` can throw a dedicated `IncompleteBodyException` derived from `Poco::DataException`. Declaring it in the header needs `Poco/Exception.h`. I'm using an exception rather than a return code because `readBody` and `parseBodyObject` return their value directly, and their callers already handle exceptions.

The answer to such a body should be the same everywhere. `answerIncompleteBody` sends a 400 with `kIncompleteBody` and closes the connection. `describeIncompleteBody` gives log lines and error texts a common wording for how much came. The enum now describes any body read, so I'm renaming it from `SmallBody` to `BodyRead`. Both handlers have to follow: on an incomplete body they answer and return at once. That lets login call `checkLogin` without any condition, and a cut body then never reaches the lock-out count. While I'm in the login handler, I'll also make its failure line name the forwarded client alongside the proxy, when the client key differs from the peer's own address.

Several tests should pin this down. A Content-Length body that stops short and closes should get 400, that exact JSON, and a closed connection. A chunked body that stops inside a chunk should do the same. A truncated login body must not move a client toward lock-out. A truncated password-change body that still parses as an object must leave the password unchanged. Callers of `readBody` and `parseBodyObject` elsewhere still need a look, to check that the new exception reaches a proper answer and not a generic 500.